In the table-driven tests, a failing case is named only where someone remembered to stream the label onto each check, so some failures arrive with no clue which input broke. Every failure inside these case loops should name its case consistently, without repeating the label on each assertion.

In TagKeyText.ParseIsStrict the loop over good spellings of (0008,0060) streams `<< good` onto both the EXPECT_TRUE from Dicom::parseTagKey and the EXPECT_EQ on the key. That works here, but it is duplication that is easy to forget on the next assertion. Similar loops in the config-reading and router-startup tests follow the same pattern, and in some of them an assertion already has no label. I'll put a SCOPED_TRACE with the case label at the top of each loop body. gtest then attaches it to every failure inside, including ones raised in helpers, and the per-assertion streams can go.

Where a loop uses ASSERT_TRUE, the first failing case ends the whole test and hides the rest. So in those loops I'll record the result, EXPECT it, and `continue` on failure. Streamed diagnostics that are not the label, such as router.Log(), stay. The parse test has no ASSERT inside its loop, so it only needs the trace.